The design dialog has no way to work out splay angles for a flown array from the audience it has to cover. Today the user sets each box's angle by hand in the table, which is slow and easy to get wrong. Users want an Auto-splay button in the design dialog. It should open a helper where they describe the audience area, compute a proposal and either apply it to the design or close without changes. When the host has already placed the array, the helper should start from the array's height. After applying, the grid and the box table should show the new angles at once.

The design dialog builds its WorkingDesign from the DialogValues it opens with. It dispatches button commands in handleCommand, and after a structural edit it runs showGrid, rebuildRows, repaintTable and refreshSelection to redraw. It has no notion of where the host hung the array, so any splay helper it opens would have to ask for the rigging height from scratch. I want DialogValues to carry an optional arrayHeight, filled from the instance's z position only when the array is placed. The dialog keeps a copy in arrayHeight_ so that onAutoSplay can hand it to the helper. The value is read only and never written back.

onAutoSplay runs an AutoSplayDialog over the current design. That dialog is probably modal and returns an optional proposal. If the user closes it, or if applySplayProposal rejects the proposal, nothing changes. The rejection case matters because auto-splay refuses ground-stacked designs, and I would rather the apply step decide that than duplicate the check here. The dialog is also the place that should guard against a broken record, such as a NaN grid elevation or box types out of range. Only on a real apply do I refresh the grid, the rows, a full repaint of the table and the selection, the same redraw the dialog already does after other edits.

The new dialog wants isEditControl for its own colouring. So I move that helper out of this file's anonymous namespace into the shared windowing helpers in namespace ksr instead of copying it. A hostile-input test should untick ground stacked, open Auto-splay, compute, and apply if a proposal comes back. It should then assert that a proposal was applied, that the stored grid elevation is finite, and that every box's elevation is finite with its type between 0 and 9.